When the probe runs against the preloaded meter simulator, the simulated meter's memory is lost as soon as the program exits. Nothing records what the meter held at the end of a run. We want a way to have the simulator leave that memory behind as a file. The file should use the same format that a scenario's memory-image line reads, so a run's final meter state can be replayed as a new scenario. It should also be clear that a plain download reads the meter and changes nothing.

The test fixture's Run helper builds an `env HOME=... HVX_SIM_SCENARIO=... LD_LIBRARY_PATH=...` command that launches the probe with `--download` and captures stdout and stderr. It gives no way to pass extra environment to the preloaded simulator. I'm adding an optional env string, empty by default, that goes in right after `env `. Existing callers keep working unchanged, and a test can set HVX_SIM_MEMORY_OUT. That variable name is the interface users will set, so the simulator side probably needs to read it, dump its memory at exit, and write through a `.partial` file that it then renames. That part is in the simulator library and I still need to write it and check it.

I'm using an environment variable rather than a probe flag because the dump belongs to the simulator, not the probe. It should work no matter which probe command runs, and HVX_SIM_SCENARIO already sets the precedent. Writing to a temporary file and renaming it means a crash never leaves a truncated image under the real name.

The new test loads hydrant-test.txt, runs a download with HVX_SIM_MEMORY_OUT pointing at memory.bin, and checks three things. First, the image matches the scenario meter's Memory() exactly, compared over kMemorySize bytes. This also shows that the download wrote nothing. Second, no memory.bin.partial is left behind. Third, a replay scenario containing only `memory-image memory.bin` produces the same .orv output as the original run. That last check proves the format round-trips through the scenario loader and that the relative path resolves against the scenario's directory. Comparing byte strings with EXPECT_TRUE avoids dumping binary data on failure.